The console checker in the test helpers always expects the closing lines ("calculate_mthrded() ended", "calculation done!", the farewell). A run stopped by a signal never prints them, so its console cannot be checked. Tests of stopped runs need to check that console too.

Right now expect_console asserts that the output starts with the four banner lines and ends with the four closing lines. It then matches every line between them to the threads' expected sequences, with the "4" for the tail hard-coded in both the slice and the loop bound. When a run is stopped by a signal, the program never reaches the closing lines, so a signal test would fail on the tail comparison. The run helpers are being extended to report killed_by and to hand while_running the pid so a test can signal the process, which makes such tests possible.

I'll add a trailing `ended` parameter that defaults to true, so existing callers keep their behaviour. When it is false the tail is empty. The tail comparison and the middle loop then take tail.size() instead of the literal 4, so every thread line after the banner still gets matched. A default argument is less churn than a second function. A test should pin that a signalled run's console ends right after the last thread line.